The 3D Simulation window and the tooling setup form both keep the colour dialog's custom colours in the program's ".col" file, but they disagree about its format. The tooling form reads and writes red-first, while the 3D window reads and writes blue-first colour values, so custom colours swap red and blue between the two. Both should read and write the same file the same way. In the 3D window, a saved picture should stay visible, stretched across the window, and clicking it should bring the live view back. The embedded control's context menu should also offer "Properties".

Today the 3D window's central widget is the container FContainer, which holds the embedded simulation control. SavePicture grabs that container, saves the result as a BMP and throws it away. The window keeps nothing on screen that shows what was saved. The control's properties verb also has no user entry point in this window. The form can only reach it through FForm, and nothing here calls ControlVerb with OleVerbProperties.

The colour problem is two copies of one idea that have drifted apart. The 3D window's anonymous namespace converts to and from a colour value with red in the low byte. It reads "ColorA" to "ColorP" as hexadecimal with std::stoul, swallows parse errors, writes "%06X" with "\r\n" line endings, and saves only after the user picks a colour. The tooling setup form has its own LoadCustomColours and SaveCustomColours. That copy parses the digits as a Qt "#rrggbb" name, so red comes first, writes QColor::name() in lower case with "\n", and saves even when the dialog is cancelled. One file, two byte orders: a colour added in one place comes back with red and blue swapped in the other.

I'll move the 3D window's version into one shared place that both callers include. It is the one that follows the value layout already used elsewhere: the tooling form's own FromTColor treats TColor as red in the low byte. The 3D window's ChooseColour then becomes a one-line forward. The tooling form's SetColourClick passes FLibrary.Colour through a uint32_t and hands the returned flag to SetToolColour as the validity argument, which keeps that call's meaning. Both files drop <QColorDialog> and <fstream>, and the tooling form drops ToTColor, which nothing else needs. The loader must leave a slot alone when its line is missing, malformed or out of range. A missing file has to be harmless.

For the picture, I could load the saved BMP back from disk, but the image is already in hand when it is grabbed. So a small widget that paints a QImage stretched over its whole rect becomes the central widget, and the container becomes its child. When the picture is resized, the event filter sets the container's geometry to the picture's rect, so the live view still fills the window. The existing container resize handling still runs FitControl. With no image yet, the widget fills itself with the window palette and shows nothing odd. A mouse press calls a callback that shows and raises the container, which is how the user gets back to the live view. This only works if other code sometimes hides the container over the picture. That part still needs a look in the rest of the window, and Picture() is exposed so that code can reach the widget.

The Properties entry is a QAction owned by the container, shown through Qt::ActionsContextMenu. Its handler checks FForm before calling ControlVerb, because Attach may not have run yet.

The test belongs with the platform UI tests and should pin the shared file format. I'll write "ColorA=FF0000" and "ColorC=0080FF". Loading must give pure blue in slot 0 and (255,128,0) in slot 2, and must leave slot 1 with whatever the dialog already held. Saving must produce upper-case, blue-first values with "\r\n", including for a colour set directly on the dialog. Loading a nonexistent file must change nothing.